A control that draws itself in a host area, such as oProgressBar, fills that area wrongly at some dots-per-inch settings. At 168 dpi it ends up 573 pixels wide instead of 602. It also never hears when the window is resized or moves to a screen with a different dpi, so it keeps its old size. The control should fill its host exactly at any dpi and follow the host when its size changes.

Today the host interface reports its size in twips and gives the control no way to learn that the size changed. A host reports twips per pixel as a fraction: 1440 / 168 is 8.57. oProgressBar rounds that to 9, so 5160 twips come back as 573 pixels, not 602. The simplest fix is to make hosts report whole twips per pixel, rounded once and never below 1, with 96 dpi as the fallback when the dpi is zero or negative. Then dividing the size in twips gives back the host's pixels exactly. Doing this in one shared inline helper, rather than changing the control's rounding, lets every host use the same rule. The Qt host then turns its twips per pixel back into dpi to call it.

For resizing, I add a virtual SetOnResize whose default does nothing, so hosts that never change size need no code. The Qt host watches its widget's resize events, and the Win32 host probably needs the same. A test should check that 168 dpi gives 9 and that 602 pixels come back as 602. It should also check that 0 dpi falls back to 96 dpi, which gives 15.